Splitting a large NC text into stored lines is slower than it should be. Almost every line in a real program is plain ASCII: letters, digits, punctuation and tabs, ending in CR, LF or CRLF. Yet the splitter still treats each of these lines with the full per-line walk. I want that common case to go much faster on machines that have SSE2. The stored pages must stay exactly as they are today. That covers upper-casing when asked, tabs stored as blanks, line numbering, line limits, page ends and the end mark. Load time for big files matters to users.

Today Split_NCD_text walks the text one line at a time. Inside a line it reads 8 bytes at a time while at least 8 remain and the line is short enough. It still goes through its per-line bookkeeping for every line, and the text-page entry is built and checked for room line by line. Each entry is a 4-byte line number, a length byte holding len + 1, the characters and a terminating zero. An NCD_LINE record then points at the entry through a page handle plus the offset. For texts made almost entirely of short plain lines, that per-line overhead dominates.

My plan is a separate noinline fast path, entered only at a line's start (len == 0). It stores a run of plain lines straight onto the current text page in 16-byte SSE2 chunks. It returns as soon as anything unusual appears, and the existing walk carries on from where it stopped. I prefer this to widening the 8-byte loop. Widening would still leave the per-line room checks and the state handling in place. With a separate path, I check room once for the whole run: the page has room for the longest line and the text holds that line's chunks plus one more byte. The walk's code stays untouched, and a build without SSE2 simply returns 0.

Each chunk is loaded, and its tabs get ' ' - '\t' added to become blanks. Lower case is found with a biased signed compare that moves 'a'..'z' to the lowest signed bytes, and the 0x20 bit is subtracted when upper is set. The chunk is then stored. The movemask of bytes signed-below a blank, excluding tabs, gives every byte a plain line cannot hold: control bytes, and anything from 0x80 on. So Shift-JIS lead bytes always stop the fast path. A trail byte that looks like a lowercase letter is never raised, and kanji handling stays with the walk. I then check the first stopping byte. LF ends the line, CR ends it and swallows one following LF, and anything else such as 0x1A hands over to the walk. A line longer than NCD_LINE_MAX_CHARS also hands over.

Edge cases need care. Chunks write up to 15 bytes past a line's end. So the room kept at the page end is max(5 + span, NCD_LINE_MAX_CHARS + 20), and a line I reject has only written beyond the place where the end mark goes. I always rewrite END_MARK at the final fill. Loads must not pass the text's end, so the loop runs only while p < end - span. That also makes the peek at the byte after a CR valid. The line page's last slot is left to the walk, because that line needs a new line page, and line_limit caps the count too. I bail out entirely if buf_full is set, or if cur_line_page, line_slot, cur_text_page or that page's text_fill is negative.

Afterwards I update text_fill, line_slot and line_count and hand back the new p and the number added. The caller adds that to its count and breaks if p reached end.

The tests should compare against the byte-by-byte reference splitter with upper both on and off. The pieces should include runs around the 16-byte steps and the 250-byte limit, tabs and lower case at every offset, bytes 0x7F and above both as lead and non-lead bytes, and the occasional 0x1A. A small capacity, with a line_page_shift of 3 and 1024-byte text pages, makes lines reach page ends. I also want a check that every text page's entries chain exactly to text_fill, followed by a -1 end mark that fits on the page.